In the About dialog, the two pictures come up blank. The cursor over the web and e-mail links is supposed to be the hand from the cheque preview, and it comes up empty too. The images exist, but the dialog apparently cannot load them. They should show, and the tests should catch it if they ever go missing again.

FrmAPROPOS lives in a static library. Its images and the hand cursor are probably compiled into a Qt resource named apropos. When a static library carries a .qrc, its registration can be dropped at link time unless someone calls Q_INIT_RESOURCE. So the labels get null pixmaps and the cursor bitmap is null. The existing tests miss this. They only check geometry, and they check that the link cursor shape is Qt::BitmapCursor, which stays true even when the bitmap is empty. I'll call Q_INIT_RESOURCE(apropos) from the dialog's constructor. I'll do it from a small file-scope static function, because the macro declares a function and that declaration can't sit inside a namespace, not even the anonymous one. Calling it on every construction is harmless.

The tests should pin down the real content. In the layout test, Image1 and Image2, read as QLabel, must have non-null pixmaps. For both link labels, the cursor pixmap must be non-null, not just the shape. Other dialogs built in the same library may need the same initialisation; that still needs a look.